Turning the colour-marks option on or off while a game is running makes the board mix styles. Cells drawn after the switch take the new look, and cells drawn earlier keep the old one. A running session should keep the look it started with until it ends. Recordings and replays must stay identical whether marks are on or not.

Today SmallType(colour) chooses between the plain and marked sets by reading FColourMarks at the moment of each draw. TGameForm::DrawCell redraws cells one at a time, so a cell repainted after the setting changes uses the other set while its neighbours keep the old pictures. The playfield view's SetColourMarks likewise reads gfx.ColourMarks() live. The fix I have in mind is to let the caller pass the marked flag explicitly. I keep the single-argument SmallType as an inline forward to FColourMarks so other callers keep working unchanged. The game form captures FColourMarked in CreateComponents and passes it for colours 1 to 7. The clean-mode picture 8 can keep the one-argument call. SetColourMarks should take the same flag, and I still need to check its callers.

Marks are paint only, so a test should record the same seed with MarkColours off and then on. It should check that the two files and their results are byte-identical, and that the plain recording replays to the same result with marks on.